The input-object tests have grown long and repetitive. Several tables list far more cases than they need, some assertions repeat what a neighbouring check or another test already covers, and the force-feedback loop checks each field separately, so one wrong case produces up to four failures that each carry only part of the inputs. I want the file trimmed to the cases that actually pin down behaviour: the German Y/Z swap, the table ends and a gap, the fixed KeyToAscii answers, and each mouse button. A failure should also name the whole input case once.

Right now the constant-force test loops over its cases and makes four separate EXPECT_EQ calls for lengthMs, dirX, dirY and magnitude. Each call streams just one input: the duration, x, y, or x and y together. If a case comes out wrong, I get several failures, and each one shows a different fragment of the case. I'll build std::make_tuple from the four fields on each side and compare the tuples in a single EXPECT_EQ. I'll also put a SCOPED_TRACE with duration, x and y at the top of the loop body, so any failure reports the complete input. That needs #include <tuple>. The same pattern shows up in the sound and mouse-state tests, which compare std::array values under a SCOPED_TRACE, so this file will match them.

The German scan-code table currently checks twelve key pairs. Most of them only repeat what the table already does for ordinary keys. I'll keep six: 21→90 and 44→89 for the swapped Y and Z, 0→13 and 255→255 for the two ends, 88→123, and 84→255 for a gap. A short comment will say why those were picked. In the identity build I'll keep the check on 201 and drop 0 and 255. One mid-range entry is enough to show the identity mapping, and the ends already get exercised by the German cases.

For KeyToAscii I'll keep the entries whose answers actually differ: backspace (14→8), both enter codes (28 and 156→10), and a spread of keys that give 0 (42, 1, 15). I'm dropping 29, 56, 58 and 221, which all repeat the zero answer. I'm also dropping the space check at 57. The layout path is still covered by 30→'a', and by 'A' once key 42 is injected.

In the exclusive-mouse test the real subject is mouseCooperativeLevel. The pointerShown checks before and after ShowPointer(1) only restate the argument. The ShowPointer command test still checks that pointerShown becomes 1 for a NaN argument, so I'll remove them here. In AnyMouseButtonDown, the initial "no button down" check and the check after each release both express the same thing. I'll move the false expectation to the start of each loop iteration. It then covers the starting state and the state after releasing buttons 0 and 1. The release of button 2 is no longer followed by a check, which I accept because the same release path is already checked for the other two buttons. Streaming the button index keeps the message specific.

I'm removing the AnyKeyHit test from the typed-character section. I still need to check whether another test pins down that it takes exactly one character. If nothing does, I should keep a minimal form of it instead. I'll also shorten the header comment to one line.

Afterwards every remaining case should still pass with its existing expected values. No expected number changes; only which cases are listed and how they are reported. Before I finish, I'll break one tuple element on purpose and confirm the failure prints once, with the duration and coordinates in the trace.